The journal recovery header has moved out of the update engine directory into its own journal area. This file still includes it from the old engine path, so it will not build. Point the include at the new location so unattended runs compile and still recover interrupted work at start.

RunUnattended checks for an instance first, then calls update::RecoverAtStart with a lambda that writes "quarnel-update : " plus the message to std::cerr. That is how a run a stop interrupted gets undone before anything else, the package included. The include for JournalRecovery.h still uses the update/engine path. Now that the header lives under update/journal, the old path no longer resolves. I only need to fix the include. The namespace and the RecoverAtStart call look unchanged, so nothing else in this file depends on the move. It probably makes sense to search the project for other includes of the old path, because they will break the same way.

While I'm here, I'll split the toStandardError lambda over several lines so it stays within the line width. Its behaviour does not change: it is still passed for both callbacks, and a false result still returns kExitRefused. No new test is needed. A build of this file, plus the existing unattended-run recovery test if there is one, should confirm that start-of-run recovery still works.